The existing benchmarks time whole voices, and the worst case is sixteen voices at once. They don't isolate the innermost oscillator loops, so a change to the per-chamber gather-and-accumulate code is hard to measure on its own. I want a benchmark of one chamber of seven oscillators over a single 32-sample control sub-block, with a mirror warp and phase modulation. It should run both with and without the blended cycle, so the two read paths can be compared directly and their throughput reported in oscillator samples per second.

The chamber loop works one oscillator at a time. For each one it computes the positions, gathers two neighbouring values into a scratch buffer, either from the blended cycle or from each of the two frames, and then accumulates into the left, right and optional sum outputs. I'm about to rework the cycle path so it reads four neighbour pairs at once and splits them with two shuffles. I'm also folding the gain accumulation into the sum loop so it makes one pass instead of two. The voice-level benchmarks would bury these effects under everything else a voice does, so I need a microbenchmark that calls the chamber function directly.

The setup builds a 512-sample sine frame and uses blendFrames with itself at mix 0 to fill a cycle buffer sized 2 × 512 + 1. It configures a Chamber with n = 7, slightly detuned increments, equal gains, warpMirror at 0.4, and a small sinusoidal phase-modulation buffer of 32 samples. The benchmark argument selects between the blended cycle pointer and nullptr. That way one binary measures both the new vectorised gather and the two-frame fallback, and the fallback acts as a baseline. I pass a non-null sum so the combined accumulate branch is exercised. I use DoNotOptimize on the left output and report a rate counter of iterations × 7 × 32 oscillator samples. The file now needs the OscBlock header.

Some edge cases matter for the later code. At a length of 32 the four-wide loop covers everything and the scalar tail never runs. Length that isn't a multiple of four, or a null sum, would need a separate correctness test against the per-sample reference rather than this benchmark. The phases carry over between iterations, which is fine for timing.